The demo data tool writes the start-up data, the logos and the menus' data under a base folder, but nothing for the extras screen. When the demo runs, the extras screen has no music tracks and no bonus files to show. The tool should also write that screen's content, so the demo tree is complete and the extras screen can be tried out.

Right now main in make_demo_data writes three things under the absolute form of argv[1]. Demo::WriteStartUpData writes the levels file and the logos. LumoraTools::WriteMenuDemoData writes the menus' scenes, scripts, lists and texts. Then VideoWriter writes the short logo video. There is no step for the extras screen. Its texts now sit in texts.xml under main_menu: the puzzle counter with %CURRENT_PIECES% and %TOTAL_PIECES%, plus names for track_0 and track_1. The track audio and the bonus files those texts point to are still not written.

I don't want to put the audio and bonus file writing inline in main or inside the menu writer. I'll add a separate ExtrasDemoData module under tools/extras with its own entry point, following the pattern of MenuDemoData. main calls it right after the menu data, using the same absolute base folder, and the file's header comment gets updated to match. A test should run the tool into an empty folder and check that the "extras" folder exists with content. It should also check that there is one track for each name in texts.xml, since the XML lists exactly two.